The favourites page's right-click menu cannot show where a saved name comes from. The other name lists already offer 查看出处 (show the classical source), but a user browsing their favourites has to find the name again elsewhere to see it. The favourites menu should offer 查看出处 for the selected name too. With nothing selected, it should do nothing.

Today `ShowSourceOfSelected` gets the current page as a `NameMenuPage`, reads `SelectedFullName()`, returns if the name is empty, and otherwise informs the user with the source text. The favourites page is probably not a `NameMenuPage`, and its menu only reports, deletes one name or deletes all. So `ShowSourceOfSelected` cannot serve it as written. I could make the favourites page pretend to be a `NameMenuPage`. Splitting the function is cleaner: keep the page lookup in `ShowSourceOfSelected`, and move the empty check and the dialog into `ShowSourceOf(name)`, which takes a GBK name. The favourites page then emits a `sourceRequested` signal carrying its selected name, and `BuildPages` connects that signal to `ShowSourceOf`, next to the existing `reportRequested` and `databaseFailed` wiring.

The empty case is guarded twice. The page emits nothing when no row is selected, and `ShowSourceOf` still returns early on an empty name. A test should add a favourite and open the favourites page. It should trigger 查看出处 with no selection and check that no message appears. It should then select row 0, trigger again, and compare the message to `SourceDetailText(CheckName(...))` for that name.